The settings file written at the end of a run should hold the graphics settings the player actually saw in the menus. Today it is written from the run's own values, so what the command line changed for that run (--res, --smooth, --cpu) or a GPU choice that no GPU could honour ends up in the file differently from what the menus showed. Nothing should be written before the window has built the menus. Quit should write the settings exactly once. Import should stop the game with its final save before the old save is backed up.

Right now write_settings(App&) copies app.values, puts app.saved_size in as the window size, and hands that to the lower-level writer. The menus play no part. But the graphics values in app.values can differ from what the menus display. The command line can set a resolution, smooth motion or the CPU renderer for one run, and a GPU choice may be left checked or unchecked depending on whether a GPU exists. The player judges the settings by what the menus show, so that is what should be kept.

In write_settings I will overlay the menu state on the copy before writing. Resolution comes from the checked index plus one, falling back to 1 when no item is checked, which covers something like a resolution of 7 that has no menu item. Background and texture upscaling fall back to 1 as well. Each boolean comes from its checked item, and the GPU value comes from the gpu_3d item. If app.menus is null the window has not been made yet and the player has changed nothing, so the function returns and leaves the file untouched. I considered fixing app.values whenever the command line overrides something. That would spread the rule across every override, and it would still get the no-GPU case wrong. Reading the menus at write time puts the rule in one place.

In this test file I want three tests. The first is TheSettingsHoldWhatTheMenusShow. It builds menus from several MenuChoices: resolution 2, smooth motion, GPU, and an unmatched resolution of 7. Each time it deliberately sets app.values to disagree, with resolution 3 and the opposite booleans. It then parses the written JSON and checks resolution, smooth_motion, gpu, and background_upscaling equal to 1. At the end it removes the file, resets app.menus, calls write_settings again, and expects that no file appears.

The second is QuitWritesTheSettingsOnce. Choosing Quit writes the settings, and I want to pin that nothing writes them again: not the rest of the idle step, and not shutdown_machine at the end of the loop. FileFaults records file steps, and I count Write steps on settings.json.tmp, which should total exactly one. It is probably the temporary name used for atomic replacement, but I should confirm the writer's naming. The test also chooses use_gamepad after Quit, and that choice must not be acted on, so app.values.gamepad stays true. The shared input must show stop set and skip_final_save clear, so the machine thread still makes its final save.

The third is ImportStopsTheGameWithItsFinalSave. This ties in with the import path now working on a save path even when the run refused that save. I replace join_machine_thread with a lambda that reads the shared input at the moment of joining and records whether stop was set without skip_final_save. After importing a 512 KiB file with the confirmation answered yes, the test expects that flag to be true, restart_requested to be set, and the save path to hold the new bytes. That way the game's final save lands before the backup copy is taken, and the import does not overwrite it.

Elsewhere, the run code has to keep the refused save's path for Import and Export, separately from the path the machine thread writes. The end-to-end tests cover the settings file after real runs with command-line overrides and after ending signals. The new includes here are shutdown.h, file_fault.h, test_folder.h, and nlohmann/json for parsing.